A module's resources can come today only from a table it exports or from one set at run time. Programs and shared libraries that have a resource script, compiled to the binary .res format, have no way to have those bytes used, so LoadStringA, FindResourceA and the rest find nothing in them. A module should be able to register its compiled .res bytes early, before its entry runs, and have them read, with strings turned into the current ANSI code page. A table that is set or exported should still take precedence, and unregistering should fall back cleanly.

Right now a ModuleRecord carries two candidate tables: ownTable, filled in ReadExports from the VorModuleResources export, and setTable, from VorSetModuleResources. The table in use is computed inline in both places as setTable if present, otherwise ownTable. Nothing else feeds a record. A program or library whose resources exist only as a compiled script has no table, so lookups on its instance come up empty.

Registration has to happen from a constructor, and that is awkward for timing. The program's record is created lazily in Program(), and a library's record may or may not exist when its initialisers run. So the compiled bytes cannot just be stored on a record. I keep a separate list of sources in the Registry, keyed by the module's link_map. The caller passes an anchor address inside itself, and dladdr1 with RTLD_DL_LINKMAP resolves that address to the link_map. Registering updates any existing record whose handle maps to that link_map. Records created later, in Program() and ReadExports, look up their source through a small CompiledOf helper. LinkMapOf moves up in the anonymous namespace so the code that registers sources can use it too.

The bytes cannot be turned into one table once. The strings have to come out in a code page, and the ANSI code page can change while the process runs. So each source keeps a map from code page to a built table (a CompiledTable from the .res reader), built on first demand and kept afterwards, so a pointer handed out for one code page stays valid when another is asked for. The precedence rule now lives in one function, ChooseTable: set table first, then the exported one, then the compiled one for gdi::text::AnsiCodePageId(). VorSetModuleResources and ReadExports call it instead of repeating the rule. ModuleOf calls it again for modules that have a compiled source, because the code page may have moved since the last lookup. That means restructuring ModuleOf so the null-handle path and the search both end in one place.

Some edge cases. Registering the same module twice replaces the bytes and size and drops the tables built from the old bytes, then re-chooses the table on the matching records. A null anchor or null data, or an address that dladdr1 cannot place, fails with ERROR_INVALID_PARAMETER. Unregistering detaches the source from every record that points at it and re-chooses each one, so a module falls back to a set or exported table, or to none, before the source is freed. Because the Registry is deliberately leaked, a destructor that unregisters late in process exit still finds it alive.

Elsewhere, ModuleRecord gains a pointer to the forward-declared source, and the public header declares the register and unregister calls. The header also notes that the bytes must stay in place until they are unregistered, and that a set or exported table wins. The test module needs a build that exports no table, so its resources come only from its compiled script.

Tests should pin down that the host program's compiled script is found with a NULL instance. LoadStringA for id 12 should return 22 characters, "from the host's script", and FindResourceA for dialog 100 should succeed. They should also check that a library built without the export serves resources from its script, and that an exported or set table is still preferred. After unregistering, the module should fall back to its next table.